Some servers and CDNs gzip- or deflate-compress the version manifest even though the client never asks for it. Today every start then fails with "error decoding response body", and the update check never works. The client should read such responses correctly and still send no Accept-Encoding. The manifest size cap has to count the decoded text, so a small compressed body cannot blow up in memory. When a request fails in transport, the log should also say why, for example an expired certificate, in an entry after the usual failure line.

TextSink collects a 2xx body as text up to `limit` bytes. It refuses a non-2xx head before reading the body, and fails with body_error_text() when the body, or the length the head announces, is too long. It takes the bytes exactly as they arrive. When a server adds "Content-Encoding: gzip" on its own, those bytes are compressed and the manifest cannot be read. The message "error decoding response body" is decode_error_text(). I also need to check how the transport currently reacts to a coding it was never offered, because the fix has to cover that path too.

One easy option is to let libcurl decode by setting an accept-encoding. That would advertise encodings in every request, and the test has to confirm that neither Accept-Encoding nor TE is sent. I also want the cap to apply to the decoded output inside the sink, where I control it. So TextSink records Content-Encoding through on_header and decodes in on_body via a private append that enforces `limit`. Decoding stops at the cap, so a gzip bomb is refused after holding no more than `limit` bytes. The zlib state sits behind a forward-declared Decoder in a unique_ptr, so the header does not include zlib. That means the destructor moves out of line and copying is deleted. The announced content length counts encoded bytes, so I need to check that the head check still means what it says.

The edge cases are these. Gzip, x-gzip and upper-case codings must all be accepted. Deflate arrives either zlib-wrapped or raw, and both must work. Identity passes through unchanged. Chunked delivery in tiny pieces must work, so the decoder has to keep state across calls. An unknown coding fails with decode_error_text(). A stream cut off before its end also has to fail. on_body cannot see that, so BodySink gets an on_end hook, which defaults to success and is called after the last byte of a completed transfer. The client must call it and turn a failure into a Sink error.

Separately, HttpError gains a `cause` field that holds libcurl's own words. They come from CURLOPT_ERRORBUFFER, or from curl_easy_strerror when that buffer is empty. The cause is empty for the sink's own failures. HttpClient clears and records it on every get() and exposes it through last_failure_cause(). That is for callers that only pass the error text on. cause_text() formats the follow-up entry as "Cause: {}", and the manifest fetch logs it after its warning.

The tests should decode every coding listed above to the expected version with no encoding headers sent. A gzip body that expands to exactly the cap must pass, and one byte more must fail. Truncated or unknown codings must be parse failures.